The text that says an archive copy is damaged and cannot be put back exists only inside the restore step. Other places that need to tell the shop keeper this cannot reuse it, so the wording can drift. The archive folder's name should also have one home shared by all code that needs it.

Today Arhiv::putBack builds the message "Копието от … е повредено и не може да бъде възстановено." inline, using whenTaken, just before it throws. Any other caller that needs the same refusal, probably the archive window or the workbook tool before it offers a restore, would have to copy that sentence. I want to declare a free function, damaged(const Copy&), in the archive header beside whenTaken and describe, define it next to putBack, and have putBack throw with it. A shared constant would not work because the text depends on the copy's date. The archive folder name kFolder moves out of this header, and Arhiv::folder() uses store::kArchiveFolder from ProgramFiles instead. The rest of the code that used kFolder still needs checking.

A test should pin down that damaged() embeds whenTaken for both stamp forms, the date alone and the date with a time. It should also check that putBack on an unreadable copy throws store::Error carrying exactly that text, and that the data file stays untouched.